When the plugin's audio processing is switched off, nothing in the editor says so. Users hear silence, assume something is broken, and may go digging through settings. The editor should notice this state each frame and clearly tell the user that audio is off.

Right now editor_frame runs resize_self_test, then reads the display size and lays out the main area and the bottom bar. Nothing in that path looks at whether audio is disabled, so the UI looks the same whether sound is flowing or not. The notice needs per-frame state (is it showing, was it dismissed), access to the params to read the audio state, and possibly the GuiContext setter so the user can turn audio back on from the notice. I'm putting this in its own editor header instead of growing bottom_bar or the device settings code, which keeps editor_frame a thin list of per-frame steps.

I'm calling it early, right after resize_self_test and before layout. That way the notice state is settled before anything is drawn. The params come from shared.params. That is probably the same object bottom_bar takes, but I should check. Edge cases: audio gets re-enabled while the notice is up, the notice must not pop up again every frame after it is dismissed, and the state should reset when the editor reopens. A test should check that the notice shows only while audio is off and goes away when audio comes back.